Sitemap URLs are not read the way browsers read them. A host such as 0x7f000001 or 0177.1 stays as written instead of becoming 127.0.0.1, and an IPv6 literal like [0:0::1] is not shortened to [::1]. A redirect Location with a leading space, a backslash or an unescaped space does not resolve as the URL Standard says. Parse errors are free-form text. Parsing should follow the URL Standard, and errors should be its failure names, so the host that later checks and messages see is the real address.

Today `parse_sitemap_url` lower-cases the scheme and host and otherwise keeps the host as written. A numeric host in hex, octal or shortened form is left alone, and an IPv6 literal keeps its uncompressed text. The fetcher carries its own `url_standard_trim`, which strips spaces and tabs before calling `resolve_sitemap_url`. That only covers a small part of what the standard does to a Location value. Errors pass on whatever message the parser gives, so the tests can only check a prefix. Patching more cases into the trimming helper would keep growing an incomplete copy of the standard. I would rather parse and resolve through the WHATWG URL code in net/whatwg/url.hpp, which I expect to already exist and should confirm. Then the trim helper can go, and the raw Location goes straight to `resolve_sitemap_url`.

The error becomes the standard's failure name, for example "IPv6-unclosed" or "missing-scheme-non-relative-URL". The fetcher and check tests must then expect those exact strings. Some results change with this. "http:///x" now has host x, so the "has no host" cases no longer apply. The serialized text also drops the fragment. The tests should pin down that hex and octal hosts become dotted decimal, that a port is kept after path normalisation, that IPv6 is compressed, that " \other.xml?a b" resolves to other.xml with the space escaped, and that an unclosed bracket fails as "IPv6-unclosed".